The camera simulator's help and error messages for `--fault` use the word "spec" (the placeholder `SPEC`, and errors like "bad fault spec '…'"). That reads like internal jargon and does not say what to type. The option's placeholder should read FAULT, and messages and comments should speak of a fault description, so the wording is consistent everywhere.

Right now `kFaultHelp` opens with "--fault SPEC", the main help text lists "--fault SPEC", and `addFault` takes a parameter named `spec`. On failure it builds the message "bad fault spec '<text>' (see --help)". The header comments also say "fault spec" and "the specs". Nothing here is functionally wrong. The word just doesn't tell a user what goes after `--fault`, while the help body already lists fault kinds such as no-reply:CMD[:N]. Using FAULT as the placeholder ties the option to that list.

I keep the parsing exactly as it is, so `splitColons`, the kind checks and the argument counts stay untouched. The change is wording only: I rename the parameter to `description` in both the declaration and the definition so the code matches the new message, and the error becomes "bad fault description '<text>' (see --help)". The header comments change along with it. Any test that matches the old error text probably needs updating. A test should pin the new message for a malformed fault, for example an unknown kind, and check that the help output mentions "--fault FAULT".